A stack overflow on a thread other than the one that installs the crash handler produces no crash report. The handler runs on an alternate signal stack, but only the installing thread has one. When a worker thread such as the HID device listener runs out of stack, the process just dies without a report. Any thread the program starts should get a full crash report on stack overflow, the same as the main thread does.

Right now `CrashHandler::install` calls `installAlternateStack`. That function maps a region with mmap and registers it with sigaltstack. The setting is per thread, so only the installing thread gets the alternate stack. When another thread overflows its stack, SIGSEGV is delivered on that same exhausted stack. The handler cannot run, and no report is written. The header comment states this limit: it says the handlers run on an alternate signal stack of the installing thread.

I could try to install alternate stacks for every thread from inside `install()`, but threads started later would still miss out. The fix has to run on each thread itself, so I'm moving the mmap/sigaltstack logic into a scoped RAII type, `SignalStackGuard`, in its own platform file. The installing thread keeps its guard for the life of the process through a leaked static instance. That matches the current behaviour, where the mapping is never unmapped. Worker threads create a guard at the top of their run function, starting with `HidDeviceListener::run`. The guard's destructor needs a careful look: it should probably disable the alternate stack before unmapping it, so the thread is never left pointing at freed memory. The mman include and the size constant move out of this file along with the logic. Other thread entry points in the project still need a check too.

Tests should pin down two cases. One is a plain `QThread` that creates its own guard and then overflows. The other is a listener whose backend read recurses until it overflows. Each should produce a SIGSEGV report naming `pelmarCrashTestRecurse`. Under ASan I have to pass `use_sigaltstack=0`, so the sanitizer's own per-thread alternate stacks don't hide whether ours work.